The benchmarks measure each figure a fixed number of times, so a slow figure, such as the 10,000-row click or start-up, can take up the whole benchmark session and leave little time for the rest. When no run count is given on the command line, each figure should stop starting new runs once it has spent its share of time, but it should still get at least one run. When a count is given as the first argument, that count should be run exactly.

Today the renumber benchmark passes a plain run count, from RunsFor(argc, argv, 5) or RunsFor(argc, argv, 3), into MeasureClicks. MeasureClicks loops `run < runs` with no regard for elapsed time. On a slow machine the 10,000-row case repeats a slow click several times, and the start-up and launch benchmarks have the same problem. The loop's only stopping rule is the count, so this is where time runs away.

I want each figure to carry a time budget next to its normal count. A run is due while fewer than the count have been done, and, when the user did not ask for a count, only if this is the first run or the budget is not yet spent. I'll put that in one shared object with a More(done) check instead of passing a count plus a deadline into every loop. The start time is taken when the plan is built. At this call site that happens as the argument is evaluated, right before MeasureClicks runs. The check only gates starting a run, so one that has already begun always finishes. Here I'll give 60 seconds to the 1,000-row case and 120 to the 10,000-row case. The launch and start-up benchmarks switch over too, and RunsFor goes away.

Edge cases: a count asked for explicitly must ignore the budget entirely. The `done == 0` rule guarantees one sample, so Median is never taken on nothing. A test should check all three: exact counts when asked, at most `normal` runs, and no second run once the budget has passed.